The two no-change benchmarks, one timing a sync pass and one timing a full sync cycle on a synced tree with no changes, each carry their own copy of the same setup. Each has its own lazily built synced drive, the same timed full scan with its whole-tree check and skip message, and the same block of counters. The copies can drift apart, and fixing one means fixing both. I want both benchmarks to share a single drive, scan step and set of counters, with their measured behaviour and reported counters unchanged.

Right now each benchmark file holds a file-local `g_synced` and a `synced_drive()` that calls `make_small_synced_drive()` on first use. Each loop times `scan_tree(drive.root())`, checks that the entry count equals `drive.entries()` and that nothing is unreadable, skips with "the scan did not list the whole tree" if not, and then times its own step. After the loop both set `scan_ms`, their own step counter (`pass_ms` or `cycle_ms`), `of_scan` and items processed, all in identical code.

I'll move the drive into the shared bench header. It becomes an inline `g_synced` with `synced_drive()` building the tree directly, which replaces `make_small_synced_drive`. I'll add a helper that returns an optional timed scan, empty once the benchmark is skipped, and a counter helper that takes the step counter's name. I could return only the scan's seconds, but I want the caller to keep the `ScanResult` alive while the step runs. Then the step is measured with the scan's memory still held, as it is today. Because the drive is now shared inline state, its destruction order matters: the benchmark's main is meant to reset `g_synced` before the statics it depends on, and I should check that main actually does this. The header also needs `<benchmark/benchmark.h>` and `<cstdint>`, and this file needs `<optional>`.

In this file the pass loop keeps `scan` alive through `run_sync_pass` and adds `scan->seconds` to the scan total. The last remaining `start` becomes a const local. A test, or simply a run, should confirm that the counters keep the same names and values and that the skip message stays the same.